The main window holds the whole polling conversation itself: the socket engine, the refresh timer, the chain timer and the reply handlers all live in the widget. Tests and the bench have to poke at those internals to drive a refresh. Polling should become a separate, testable part that the window only shows, while the torrent-list tests keep working.

Right now the torrent-list harness drives a refresh by spying on `RequestEngine::replyCompleted` from `window->engine()` and then calling `window->tmrRefresh_Timer()` directly. That only works because the window owns the engine and the timer and exposes the tick handler. I am moving all of that into a `Session` that the window builds from the settings, the model and the chain-delay and deadline options. So the harness has to go through the session. It spies on `Session::statusReplyArrived` and calls `session()->refresh()`, and the header include changes to match.

The catch is that the session probably only answers once it is connected. The harness therefore puts 3600 in `txtRefreshSecs` and clicks `cmdConnect` in its constructor, which needs `QPushButton`. With an hour between ticks, real polling never starts a refresh during a test. Only the test's own `refresh()` calls ask. The check stays the same: each refresh yields exactly one arrived reply, and the list, log and reselection assertions then run against that state.